The adaptive range used for kernel-side file copies asks for however many bytes the measured throughput and the remaining time slice allow. As a result, each copy call ends at an arbitrary byte offset. Once one call ends off a page boundary, every later call starts and ends off one too. Copies should end on a page boundary whenever they stop short of the end of the data, so the kernel works in whole pages and a short call does not leave the rest of the file out of step. Callers will need to say where in the file the copy starts.

Today `KernelCopyRange::Request` takes only the rest of the data and the rest of the slice. It starts from `size_`. If a rate is known, it shrinks the request to what fits in the remaining slice, but never below `chunk_`, and then returns the smaller of that and `rest_of_data`. Nothing ties the result to the file offset. A slice share like 1.3 ms at 64 KiB per millisecond produces an odd byte count, and from then on every call begins mid-page. The kernel probably handles such partial pages less efficiently, and the range never recovers alignment by itself.

Rounding the size alone cannot fix this, because alignment depends on where the copy ends, not on how long it is. So `Request` has to learn the position. The plan is to compute `position + request`, round that end down to a multiple of a page unit, and return the distance from the position. Rounding down rather than up keeps the request within the slice estimate and below the cap. For the unit I use 64 KiB rather than querying the system's page size. That value is a multiple of the pages on every common system, so one constant serves everywhere, and it is small next to the requests this range makes.

Three edge cases come first. If the request already reaches or passes `rest_of_data`, I return `rest_of_data` unchanged: the data's end need not sit on a page, and trimming it would leave a useless tail. If rounding down lands at or before the position, the request never reaches a boundary. That happens with a tiny chunk, or a start just past one. In that case I keep the unrounded request so the call still makes progress rather than asking for zero. Otherwise the result can be smaller than `chunk_`, and that is intended: a call starting a few bytes past a boundary gets trimmed so the next one starts aligned.

The signature change reaches the caller. In the transfer loop, `CopyTo` currently receives `Request(rest, rest_of_slice)`. It has to pass the current `position` as well, which is already at hand there. Any other caller of `Request` needs the same update. I should check that `Took` still sees the bytes actually moved, so the shorter, aligned calls do not skew the rate estimate.

In the tests, existing calls gain a leading 0 position, and their expectations stay as they are. A new test should check that `position + request` is a multiple of 4096 in three cases: a fractional slice share from position 0, a non-aligned position of 100 with a generous slice, and a slice of zero forcing a chunk from 3 pages plus 5 bytes. In each case the request must also stay positive. It should also pin that a request covering the rest of the data (5000 bytes from position 100) is returned whole. Finally, a range started with a 1000-byte chunk should still ask for 1000 bytes from position 0, since that request reaches no page end.